Archive runs leave no record in the catalog's run history. Restores already note what they did, and removal passes and headless verify audits are getting the same treatment, but an archive run that finishes, fills its destination or is cancelled disappears once its summary is returned. Operators and metrics can then see restores and audits without the archives they depend on. Every archive run should leave a history entry saying when it started and ended, how many studies it attempted, and whether the destination filled, even when the run stops early.

Today RunArchive builds a RunSummary, opens a ProgressScope and calls ArchiveStudies. When that returns false, because the destination is full or refused or the operator cancelled, it returns the summary at once. Only a complete run goes on to show the media message and log "Archive finished". Nothing writes to the run history. Restore now records its run through RecordRunQuietly, and the removal pass and the headless audit are gaining their own run records. Archive is the one left out.

I will stop returning early. ArchiveStudies gets an ArchiveRunTally to fill as it goes. It sets attempted to i + 1 at each study, before the transfer, so a cancel or a full destination partway through still counts the study that was in progress. It also sets destinationFull on the DestinationFullOrRefused branch, next to the existing stoppedBecause text. RunArchive stamps started with CatalogTimeNow before the studies and ended right after ArchiveStudies returns, still inside the progress scope. It keeps the boolean result as whole. The media message and the "Archive finished" milestone stay limited to complete runs, as they are now. RecordRunQuietly(ArchiveRunRecord(run, config, tally)) runs on every path that reaches the studies. I record through the quiet helper, not a direct history call, because a failure to write the history should probably not turn a finished archive into an error. Returning the summary stays as it is for callers.

The early returns before the studies, such as a missing destination, still exit without a record. That seems right, since no run took place. The run record is written after the progress scope has closed, so any catalog work happens outside the progress UI. ArchiveRunRecord needs to exist and map the tally and run context into the run-history shape. I should check whether it counts cancellation separately from a full destination, using run.control or the summary.

Tests should cover three cases. A full run records attempted equal to the number of studies, destinationFull false, and still logs "Archive finished". A destination that fills at study k records attempted k and destinationFull true, shows no media message, and logs no "Archive finished". A cancel records a run with destinationFull false. In all three the returned summary should match today's behaviour.